Function names around the options dialog follow two styles at once. The options read/store helpers, the number-field check, the string-table loader and the AppStore setting getters are written in PascalCase, while the rest of the Qt code, such as readNumber, accept, readProfile and writeProfile, uses lowerCamelCase. That makes the API harder to read and to search. These names should follow the lowerCamelCase style, with no change to behaviour. What the operator sees, the messages and the stored settings must stay exactly as they are.

Today OptionsValues::Read fills the struct from AppStore through GetAutoRun, GetVideoArrange, GetLimitDiskSpace and GetCheckTimer. OptionsValues::Store writes the values back, and CheckNumberField checks the digits and builds its messages with LoadString. The logic is fine. The trouble is only the names. They clash with the lowerCamelCase methods right beside them in the same classes, so each caller has to remember which style a given function uses. I am renaming them in place, with no forwarding aliases. Keeping both spellings would leave the inconsistency alive, and there are few callers: mainly OptionsDialog, which also uses the dialog-control helpers and loadString.

The rename is purely mechanical, so nothing in the bodies should change. That includes the all-digits test, the saturating accumulation capped at UINT32_MAX + 1, the inclusive min/max check and the two IDP_ messages. One detail needs care. The new member name store matches the parameter name store. Inside the body, store refers to the AppStore parameter, which is what the calls want. It still looks awkward, but the callers read correctly. The AppStore setters such as SetAutoRun and SetSetting, and GetAppUser, keep their names for now, so this step stays limited to the getters and the class-name pair. The header declarations and every caller have to move in step. I still need to check the rest of the project for other users of the old getter names and of LoadString.

Since nothing should change at run time, the real check is that everything builds against the new names. Tests for the number check should still pin down the existing behaviour. Empty or non-digit text should give the parse-uint message. Values just outside min or max should give the range message with those bounds. A very long run of digits should count as out of range rather than wrapping. The bounds themselves should be accepted.